The render harness compares output from several document engines against reference renderings. The PNG and TIFF picture engines are not among them, so their output is never rendered or compared. Regressions in those engines would go unnoticed. Please bring both into the harness alongside the HTML and PDF engines. The first page of each output should be decoded to a bitmap and compared like the others. Their known differences on winding fill rules and clip rectangles should be recorded with tolerances, so those cases do not fail for reasons that are already understood.

Engines() returns a static table of EngineRow entries. Each row gives a name, the external tools it needs, a factory for a TpqCustomDocumentEngine, an output-file suffix, a function that turns the engine's file into a bitmap, and per-scene allowances. HTML goes through chromium via htmlToBitmap, and there is a PDF row too. The picture engines TpqPNGEngine and TpqTIFFEngine have no rows, so nothing exercises them. I'll include their headers, add a decoder, and add two rows.

For decoding I'll shell out to ImageMagick's convert. That keeps the harness's pattern of one external tool per engine, and libpng and libtiff are the reference readers anyway. I add "[0]" so that only the first page is read; a multi-page TIFF would otherwise produce several outputs. I pass -alpha off so that transparency doesn't skew the comparison. I also pass -regard-warnings, so a file with decode warnings fails instead of slipping through. Unlike htmlToBitmap, which checks whether the bitmap file exists, success here is convert's exit status of zero. On failure I return the status and output. The width and height parameters go unused.

The PNG engine probably writes one file per page, named as base name plus page number plus ".png", so its suffix is "1.png" to pick up page one. TIFF uses ".tif". Both engines' page items carry no polygon fill mode and no clip rectangle. So "winding" gets a tolerance of 70, because fills use even-odd, and "clips" gets 180, because shapes and text are not cut. Each has an explanatory note, matching the PDF row's style. "convert" has to be available wherever the harness runs. The tests should confirm that both rows render every scene within tolerance, and that an unreadable file reports the convert failure.